Importing a project with absurd numbers of classes, subjects or lessons makes the scheduler try to build enormous tables. The process can run out of memory or crash, above all in a 32-bit build. The solver should refuse such a project up front and give the user a clear message to check the imported data.

Right now NewSolver checks only that a project exists. Then it builds per-block, per-class, per-teacher, per-room and class × subject tables sized from the project. Nothing limits how big those get. A bad import with many classes and subjects blows up the nc × ns tables, and many load hours blow up the block tables. The allocation then fails somewhere deep inside. I want a cheap estimate that is an upper bound, computed from the project counts without building anything. Blocks count only loads with positive hours whose class and subject exist, each capped at the slot count. Days and periods are clamped the same way the solver does it.

NewSolver throws std::length_error with a Russian user-facing text when the estimate passes a fixed 256 MiB bound. That bound is far above any real school and still within a 32-bit address space. The check and the text are exported so callers can test for the condition before building a solver and show the message themselves. The UI paths that call NewSolver still need a look, so they catch this error or check first. Tests should confirm that a normal project passes, that a synthetic huge one is refused with that exception type and message, and that loads pointing at missing classes or subjects are not counted.